Several test sources in the dedup tool's test suite have lines that run past the project's column limit, so the formatter check would flag them and the files read unevenly next to code that already follows the style. The long lines are expectation strings, table rows of error cases, `ASSERT_EQ` calls and ternaries that build input and output streams. I want these tests brought into line with the project's formatting so the whole test tree passes the format check cleanly. Nothing the tests check or how they behave should change.

In the run tests, a few statements are written on one line well past the width the rest of the code keeps to. One is the `EXPECT_EQ` on `strictInput.err` with its long message about bytes not valid in the system's encoding. Another is the `utf-32le` row in the error-case table. The `ASSERT_EQ` wraps `::link` between `in.txt` and `hard.txt`, and the `out` ternary picks between a `Stream` opened for append and a default one. The sibling test files have the same problem: `for` loops with inline bodies, lambdas inside case tables, long `EXPECT_TRUE` streams and long `QStringLiteral` initialisers. Nothing is broken in behaviour.

I'll wrap them the way the project's formatter would. That means breaking after the first argument and aligning continuation arguments. Long ternaries move onto a continuation line after `=`. Streamed failure messages go on their own indented line. Case-table rows get one field per line when they don't fit. Rewording the messages or shortening names to fit would be the wrong fix, because the tests compare exact error text from the tool. Splitting string literals by hand would risk changing what is compared. So every literal in this file stays whole and byte-identical, and only whitespace and line breaks move.

One edge case needs care. Where adjacent string literals already sit side by side, as in the encoder tests with a hex escape followed by a separate literal, the split has to keep them as separate literals. If they were merged, the escape would swallow the next character and change the expected bytes. Those tests rely on the concatenation, so a reflow may put the pieces on separate lines but must never join them. Lambdas inside the fault table are reflowed too, but their bodies stay as they are: the `setrlimit`, signal and pipe setup runs in the child.

No new tests are needed, since no behaviour moves. What has to hold is that every test in the suite still passes unchanged, and that the formatter, run over the test tree, makes no further edits. The existing tests already pin down the strings that must survive, such as the strict-decoding message, the unsupported-encoding rows and the "cannot write" prefix. If a reflow ever changed a message, those assertions would catch it.